The main window has no way to turn a memo into an ASCII-art memo and back. It also lacks an always-on-top toggle, a way to show or hide the memo list, a settings entry, and Help and About entries. Users expect these commands in the View and Help menus and in the memo popup. Ctrl+Alt+A should switch a memo to and from the ASCII-art type.

Today the TMainActions struct holds only the editing, file, book and view-switch actions. Create builds every action from the entry table, so a command with no field there cannot exist and cannot be placed in a menu. I will declare acEnAA plus the six view and help actions: acShowingFront, acShowList, acHideList, acShowOption0, acOpenHelp and acOpenAbout. Their captions, hints, categories and the Ctrl+Alt+A shortcut go in the entry table, not in hand-written setup, so they follow the same path as every other action. acShowingFront is a toggle, so it becomes checkable once Create finishes. The menu mirror must also copy the checkable and checked states, or its entry will never show the tick.

acEnAA edits the current memo, so it belongs in RoutedThroughWindow next to the other memo commands. Its handler does nothing without a current memo. It also refuses to turn a blank memo into ASCII art, because there is no picture to show. Tests should check both of those cases and the round trip back to text. The other new actions probably have no handlers yet, so that still needs a look.